When someone starts the Velmorra setup program while another copy of it is already running, the second copy goes on like the first and can start writing to disk and the registry. It should instead show only the "already running" message, captioned "Installation du traitement de texte Velmorra", and return 0, without writing anything and without opening the wizard.

The startup sequence in RunSetup drives a host interface. It calls PrepareSystem first, then sets the icon and title, runs the wizard, and so on. The recording host in the startup tests logs each of those steps. Right now nothing asks the host whether this process is the only running copy, so a second launch goes through the whole startup. I want the host to gain a ClaimOnlyCopy hook that returns a bool. RunSetup should call it right after PrepareSystem. On false it shows kAlreadyRunningText, the same way the older-systems refusal shows its message, and returns 0. Putting the check behind the host keeps the real locking (probably a named mutex or similar) out of the engine and lets tests fake it with a single flag. The real host implementation still needs writing, and I need to confirm the message constant and caption match the other refusal.

The test mirrors the older-systems refusal. Setup is a standard machine holding a good archive and a host whose onlyCopy is false. It should pin down a return value of 0 and exactly one message box with the expected text and caption. The host steps must be only "prepare", so no icon, title or wizard. The paths on disk must be unchanged and no Velmorra registry keys may exist. The recording host defaults onlyCopy to true so existing tests keep passing.